The model GPU tests never draw a textured material, so nothing checks the textured path. That path should sample the diffuse texture. A normal map, when one is given, should actually bend the lighting and turn on the shader's bParallaxMapping switch. After a draw, the material should unbind both texture slots from its effect rather than leave them bound. Once the model and its materials are gone, the shared texture cache should be empty. A regression in any of these would break textured scenes or leak textures without anyone noticing, so it needs a test.

The model GPU tests drive untextured materials and the spherical-harmonics blocker, but no test draws anything that reads a texture. The textured material takes a diffuse texture, an input layout for the textured vertex format, and an optional normal map. Three things about it are unchecked: whether the pixel shader really multiplies by the texel, whether the normal map changes shading, and whether the material cleans up after itself. That last point covers clearing the effect's "Texture" and "NormalMap" slots after the draw and handing its textures back so the cache drops them. A stale binding or a leaked cache entry would not show in any picture, so this needs to be tested directly.

I want the test to need no assets on disk. Textures load by name through Texture::Get relative to Texture::TextureFolder, so I point that folder at the fixture's s_folder. I write two 2×2 TGAs there with fixtures::MakeTga, then restore the old folder at the end so later tests are not affected. The diffuse one is magenta, stored as BGR 255,0,255. The normal map stores 128,128,255 in BGR, which makes the red channel full and the other two at the midpoint. That decodes to a normal along the tangent, +x. I could have picked a subtler tilt, but turning the normal fully sideways gives an unmistakable outcome. Light that meets the quad head on then contributes nothing.

The geometry is a single quad at z = 0.5 with normal (0,0,-1), tangent +x and binormal +y, covering the view. Texture coordinates map the corners onto [0,1]. I copy the vertices into a byte buffer and build a StaticModel with QuadIndices(1), one material, a box, and a count of six indices. The scene has a camera at (0,0,-2) and one white light along +z. With a diffuse colour of 0.5 and a magenta texel, the centre probe should read 0.5 in red and blue and exactly zero in green. The tight 1e-6 bound on green proves the texel is multiplied in, and I run the same scene with and without the normal map. With the map, red and blue fall to about zero. The 128 encodes roughly 0.004 above the true middle, so the tilted normal keeps a trace of light, and I allow 3e-3 for that.

Beyond the picture, I read the effect state after each draw. bParallaxMapping should be 1 when a normal map was given and 0 otherwise. Both shader-resource variables should report a null resource, which means the material has unbound them. If the material's post-draw step does not clear both slots today, that needs a look and probably a fix alongside the test. The variables come through GetVariableByName on the material's effect, so I also have to confirm the names match the shader.

For the cache check, each loop iteration owns its model, and the model owns the materials. When the iteration ends, everything is destroyed. After the loop, Texture::Cache should be empty. This proves that every Texture::Get reference, including the optional normal map, is released exactly once. The boolean passed to Texture::Get differs between the two textures. I leave that as each texture's loader expects and do not read more into it.

For edge cases, SCOPED_TRACE labels the two passes so a failure names the variant. Bind is called per iteration so the target starts fresh each time. Since the assertions are EXPECTs, the folder restore still runs if a check fails. The test uses std::memcpy and std::ofstream, so I need to make sure the needed standard headers are reachable. It also needs the Texture, MaterialTexture and image-fixture headers.